The window can only start on one folder, and it never lists hidden files. Users who launch it from a file manager with some files picked want only those files listed. They also want a way to show hidden files that is remembered between runs. When a selection is refused, they should get a readable reason.

The controls struct holds a pointer for every menu action and every run-time text label the form builds. It has ShowErrorMnu and WarnRenameMnu as checkable options, and labels such as UndoGoneLbl and MoreNotUndoneLbl for translatable messages. Tests reach these pointers through Ui(*Form). The new hidden-files option needs its own QAction there, beside the other toggles. That lets the menu code, the settings read/write ("showhidden") and the toggle tests all use the same pointer. The refusal reasons go in as three QLabel texts rather than literal strings. The existing labels work this way so the language files can translate them.

Other pieces must come along. CreateMainMenu builds HiddenMnu with Ctrl+H and adds it to the window so the shortcut works with the menu closed. CreateSelectionTexts builds the three labels. RefusalText picks a label by error kind and appends the culprit path and, when present, the other path. The pointers start as nullptr like their neighbours. Tests should check that HiddenMnu toggles and returns to its state when clicked twice, and that it is bound to its handler.